Double-clicking a started order in the main window's services grid should open that exact order. When another copy of the program changes the data after the row is selected, the window can open the wrong record. For example, the vehicle may have passed to a new owner, or the order or its customer may have been deleted. The worst case is showing an order that belongs to the vehicle's new owner. In these cases the double click should open nothing and show no message. The normal case must still open the selected order.

The existing double-click handler for the services grid (DBGrid3DblClick) positions the customer, vehicle and order tables from the selected row, then opens FormServicesWideScreen. The earlier test only covers the case where nothing moved underneath. I suspect the handler goes through customer and vehicle to reach the order, and does not check whether each step found what it looked for. If the vehicle has passed to another customer, following the vehicle can land on the new owner's records. That ends up showing an order like CARTER's closed one instead of the selected DUNN order. If the order or the customer is gone, a failed lookup probably leaves a cursor wherever it was, and the window opens on stale data.

My fix is to treat the selected order number as the thing that must match. Every lookup on the way has to succeed. Before the modal window is opened, the order table (Table15) must sit on exactly the COD_SERVICE taken from the selected Table7 row. The customer and vehicle the order names must also still belong together. If any of this fails, the handler returns quietly. I could show a "record not found" message instead, but the wanted behaviour is no message. The grid simply showed something another copy has since changed, and the user can refresh. Re-locating by vehicle VIN alone is exactly the careless path I am removing, so I will not fall back to it.

There are three edge cases. First, the vehicle's owner changes while the customer and order still exist; only the customer–vehicle link is broken, so a check on the order number alone may not catch it. Second, the order row is deleted. Third, the customer is deleted while the order and vehicle rows remain. Other double-click paths in the main window may share the same pattern, and they still need a look.

The test sets up three orders, each on its own customer and vehicle. It adds a closed order for the new owner on DUNN's vehicle as a decoy. For each case it selects the row, then applies the other copy's SQL change and double-clicks. It pins three things: which modal window opens (none, or FormServicesWideScreen), which COD_SERVICE is current in Table15 while the window is up, and that no message appears. An unchanged order, 000012, must still open normally.